The text tests keep two separate tables. One says whether a byte string is valid UTF-8. The other says how a line of a text file reads. Every malformed sequence, such as an overlong form, an encoded surrogate, a cut-off sequence or something beyond U+10FFFF, is checked for validity only, so nothing pins down what those bytes become when read as a line. The ANSI lines are never checked for validity either. I want one table in which every input states both answers, so that the validity check and the code page 1252 fallback cannot drift apart unnoticed.

Today `Utf8Table` runs `kUtf8Cases` through `text::IsValidUtf8` and through a loop over `text::NextCharacter`. The loop counts the bytes that come back at or above `kUndecodedByte` and expects that count to be zero exactly when the input is valid. A second table, `kLineCases`, sends its own inputs through `text::TextLineToUtf8`. Readers of the updater's text treat these two questions as one rule: a line that is valid UTF-8, shortest forms only, no surrogates and nothing beyond U+10FFFF, is kept as it is, and any other line is read as code page 1252. The tests never tie the two halves together. A malformed line could convert to anything, and no test would notice.

I will fold the line table into the UTF-8 table by adding a `line` field to `Utf8Case`, and rename the test to `TellsValidFromMalformedAndReadsLines`. Each input then gets one assertion per question. I could keep the two tables and copy the malformed inputs into the line table, but that duplicates the bytes, and the two lists would drift again. I will also reword the comment above the struct so it states the full reading rule, including the 1252 fallback.

Most expected values follow directly. The plain ASCII version line, the UTF-8 umlauts and the four-byte character are valid, so they read back unchanged. The ANSI cases from the old line table carry over: "15.03.2019 Gr\xFC\xDFe" becomes "Grüße", and "\x80 \x84x\x93" becomes "€ „x“". All of these are now also marked invalid as UTF-8. The two tables each had an empty entry, and they become one.

The edge cases are the malformed sequences that never had a line expectation. The fallback applies to the whole line, not per bad byte, so each byte converts through 1252 by itself. A cut-off "\xC3" reads as Ã. The overlong slash reads as À and ¯. The encoded surrogate reads as í, a no-break space and €. A stray 0x80 reads as the euro sign, and 0xFF reads as ÿ. Two of the bytes 1252 leaves unassigned, 0x81 and 0x90, should map to U+0081 and U+0090, written as "\xC2\x81" and "\xC2\x90". I will write those expectations as explicit escapes where the glyph would be invisible or ambiguous. The old "code page 1252 umlaut" entry is covered by the fuller "ANSI umlauts" line, so I drop it.

The test should fix three things for each row: the validity verdict, the rule that undecoded bytes appear exactly when the input is invalid, and the converted line. That third check is what ties a valid verdict to pass-through and an invalid one to 1252. The `what` strings stay as failure messages so a broken row is easy to name.

I am also tidying the version-check tests nearby, where the "will install" and "older" messages are repeated in full across cases. That is test-only cleanup. I expect no production code to change, but I should still confirm that `TextLineToUtf8` already gives these results for the newly covered malformed inputs before I rely on them.